Building a blade from a table of r/R, chord/R and blade angle, and reading chord and angle back at chosen radii, can today only be done through the interactive ARBI and INTE console commands. Any other caller, such as the Python module, has to feed console input and watch the output for station prompts just to set or sample a blade shape. That is fragile, and it ties plain geometry work to the menus. I want this work callable directly with the same results the commands give now: the same splines, the same finiteness checks, the same starting advance ratio. The console commands should behave exactly as before.

Today the ARBI command's helper interpolateTable does everything inline. It turns each table angle from degrees to radians and maps each table radius to the spacing parameter with TINVRT. It fits splines of chord and angle over that parameter and evaluates them at every station's stationAngle, taking the absolute value of the chord. It reports false when chord times tipRadius or the angle in degrees is not finite. ARBI then copies the results into chord, bladeAngle and bladeAngleRef and zeroes nacelleAxialVel. It sets the starting advance ratio from the mid-blade station m = stationCount/2 + 1, as the larger of 0.1 and radius·tan(bladeAngle − alphaZeroLift), and scales wakeAdvanceRatio by ductVelRatio. INTE fits its own splines of chord and bladeAngleRef over stationAngle and samples them at each radius the user types.

None of this needs a console, yet it all lives inside menu code. So a non-interactive caller can only reach it by scripting prompts, and the Python side carries a prompt detector for that reason. The fix is to move the numerical core into a model-level geometry module and have both the menus and the Python module call it. The parts I am moving are the table type, the table-to-station interpolation, the write-back of geometry and advance ratio, and the spline fit and per-radius sampling that INTE uses.

One alternative is to keep the helpers in the menu file and just expose them. That would still drag menu headers and Context into model callers. The other is to copy the math into the binding, which would let the two copies drift apart. Instead the model functions take the geometry or RotorState, with a message sink where they map radii, and the spline fits return a spline status rather than stopping. The menu wrappers keep calling stopOnSplineFailure on that status, so ARBI and INTE still end the program on a bad fit, and a library caller can decide for itself. For the same reason the row limit of the menu tables follows the model's row-count constant, not a separate 40. The menu's ArbiTable becomes an alias of the model table, so readArbiRow and its checks on radius range and order stay as they are.

I have to keep some details exact. The chord is the absolute value of the spline. The finiteness test uses chord in metres and angle in degrees, not the raw values. INTE samples bladeAngleRef, not bladeAngle, so a blade twisted since the last ARBI still reads back its reference angle. The advance-ratio floor of 0.1 and the mid-station index must not move. bladeAngleRef must equal bladeAngle right after ARBI, and every nacelle velocity must be zeroed. INTE must go on returning chord in metres and angle in degrees.

The other users need to follow. The Python binding should build blades through the model functions and drop its ARBI include and prompt detection. I should look at regridRotor, which still fits its own splines, and decide separately whether it can share the sampling code. The long radius-range message in INTE only gets wrapped, and its text stays the same.

Tests should check that an ARBI run through the console and a direct call on the same table give identical station chords, angles, advance ratio and wake advance ratio. They should check that a non-finite result still makes the menu refuse the table and that a failed spline fit still stops the program. An INTE read at a station's own radius should return that station's chord in metres and reference angle in degrees.